Every window surface keeps a recording of each primitive ever drawn into it, and windows are repainted again and again, so a host that runs for hours holds an ever-growing list that nothing in the library reads; only tests look at it. Window surfaces should keep their pixels and no recording unless a test asks for one, and resetting the platform should keep that choice. When a surface does record, the list should hold what the window shows now, not every paint it has had. A test's own recording context must still keep every call.

Today `surface()` builds each window's `Bitmap` with recording always on, so its `RenduEnregistre` appends every primitive to `primitives` for as long as the window lives. Each invalidate and repaint adds another full paint, and the list grows without bound. The only readers are tests that take a screenshot of a window as primitives. So the default is wrong for a real host, and a recording that only grows also makes those screenshots hard to read.

I plan two changes. First, surfaces record only when asked: a flag in `EtatSurfaces` starts off, a setter returns the previous value so a test can put it back, and the flag is read when a bitmap is made, so a platform reset keeps the choice. Second, a recording that belongs to a window surface prunes itself. A new primitive that paints an area over entirely drops every earlier primitive whose extent lies wholly inside that area. I could clear the recording at the start of each paint instead, but the recording has no idea where a paint begins, and a partial invalidation would then lose what is still on screen. Pruning by coverage works however the window is painted. I put pruning behind a `visibleSeulement` switch, set only on window surfaces, because a test that makes its own recording context expects every call to stay.

The rules have to be conservative, because a wrong drop loses something visible. Only a picture's destination or a rectangle with a solid brush counts as covering. When a pen is drawn, only the inside of the outline counts, since the pen may be dashed. With the null pen the last row and column stay out. Both the covered area and the extent of each earlier primitive are narrowed to their clip. The extent of a line is widened by its pen width, with at least one pixel. Text is bounded by its cell width and its height. A primitive that reaches even partly outside the covered area stays, and so does everything drawn under a rectangle with the null brush.

Other places have to follow. The surface header comment has to say the recording is optional. The table-of-values test that sliced off the new tail of the recording now has to empty the recording before it repaints, because pruning can remove older entries. Any test that reads `journal()` from a window will probably need recording switched on, maybe in a shared fixture. That still needs a look.

The tests should pin down the following. A fill and a picture drop what they hide wholly. A polyline that runs past the fill's edge survives with its last point intact. A rectangle with no brush hides nothing. A parallel test recording context keeps all seven calls. Repainting the whole window twenty times leaves a recording one paint long. A separate test checks that with recording off, `journal()` is null but the pixels are still painted, that the setter returns the previous value, and that a reset keeps the choice.